A single large client request can stall every other call the proxy is serving. Today all the work on the request body happens on the event loop. That includes parsing the JSON text, freeing it, building and serializing the forwarded body, putting compressed messages back into the request, and estimating input tokens from the prompt. With a multi-megabyte body, those steps block routing, streaming and accounting for everyone else. Small requests should keep running on the loop as they do now. Large ones should have this per-body work done off the loop, with the same replies and the same behaviour.

Right now `serve_call` parses the raw body and swaps the string away. It checks that "stream" is a boolean and builds the `CallRequest`, all inline on the loop. After that, `ForwardedCall` calls `p_->forward` inside a try that catches `NoProviderUrl`. `compress` calls `request_.replace_messages` with the compressed list. The non-streaming read path calls `p_->prompt_text` and `estimate_input` when the upstream reported no input tokens. Each of these is linear in the size of the body, and each runs on the loop, so one big request holds up every coroutine that shares it.

I want one rule for where body work runs, keyed on the client's body size. I'll add a small helper, `body_work(bytes, work)`, next to the existing `COUNT_ON_LOOP_MAX`. It runs the lambda inline at or below a threshold and uses `base::run_blocking` above it. For bodies at or under 64 KiB I'll keep the work inline, because a trip to the pool would cost more than the work. Deciding this separately at each call site would leave the thresholds out of step. I'll store the size as `text_size` on `CallRequest`, because later steps in `ForwardedCall` need it and the raw text is gone by then. The request awaits each step before starting the next, so it never has more than one task on the pool. The lambdas can borrow `request_`, `cfg` and the protocol, since nothing else touches them during the await. Anything a lambda changes it should take by move.

Exceptions need some care. `NoProviderUrl` must not cross the pool boundary and get handled on the wrong thread. So inside the build lambda I'll catch it and return a `std::variant<Forward, std::string>`, and call `no_target` back on the loop. The parse step likewise returns a `std::variant<http::Reply, CallRequest>`. That way invalid JSON and a non-boolean "stream" still produce the same replies as before. In the parse lambda I'll move `raw_body` in and swap it to empty inside, so a large string is also freed off the loop. In the compress step I'll move the compressed messages into the lambda and reset them to empty after `replace_messages`, for the same reason. Whether the moved-from value is really released that way is still worth a check. I have to name each lambda before its `co_await`, as the `run_blocking` convention asks.

Other code has to follow. `admit` takes the body size so routing can read the messages off the loop for large bodies. `resolve_model` gets an overload that takes a `RequestView`, and `RequestView` gains a count of the text bytes it holds. The exact cache key, which writes out every message, should be built off the loop for large inputs. The `ProxyServices::resolve_model` binding changes to pass the view. In `StreamRelay::final_step`, the estimate that rebuilds the sent request also goes through `body_work`. It uses the sent payload's size, since that is the bytes it rereads.

There are edge cases. `text_size` is zero for a `CallRequest` built any other way, so that work stays on the loop. That is the right default for small or synthetic requests, but I should check it for large ones. A body of exactly 64 KiB stays on the loop because the test is strictly greater-than. The estimate lambda captures `first` and `o` by reference, which is fine because the coroutine frame outlives the await.

Tests should pin these down. Bodies just under and just over the threshold should give identical replies for invalid JSON, a string "stream", a missing provider URL and normal forwarding. Compression results and estimated input tokens should match on both paths. A large request on the worker pool should not block a concurrent small request on the loop.